The master-data check and delete entry points for goods, partners, employees, banks, fee items and warehouses (CheckGoods, DeleteGoods, DeletePartner and the rest) start with a capital letter. Their neighbours, such as loadGoods, saveNewGoods and goodsDeleteRule, start lowercase. This inconsistency makes the API harder to read and remember. All of these functions should follow the same lowerCamelCase convention, with behaviour unchanged.

In the goods module, goodsRules wires a loader lambda, CheckGoods, saveNewGoods and saveEditedGoods into MasterRules. DeleteGoods trims the code and forwards it with goodsDeleteRule() to DeleteMaster. Every other function here is lowerCamelCase, and so are the MasterRules slots beside them. Only the check/delete pair and the shared DeleteMaster helper break the pattern. The same holds for partner, employee, bank, fee item and warehouse. A rename confined to one module would leave the names mixed across modules, so I rename all of them together: each checkX and deleteX, plus deleteMaster.

This is purely a rename, and no logic moves. In goods, checkGoods keeps its refusal on an empty trimmed SpCode, and deleteGoods keeps its trim. Declarations in the headers have to change in step, including the default Answers arguments. deleteMaster's declaration and definition have to change wherever they live. Every caller probably needs updating too, dialogs and tests most likely among them, and I need to search for leftover uses of the old names. No wrapper keeps the old names alive, so any leftover call fails to compile. The build catches them, and existing tests should pass unchanged once they are switched to the new names.